The latency measurement's private PulseAudio daemon runs at ordinary priority. When the machine is busy, its main thread, which takes in what the clients send, can be starved. Effects then come out late or broken, and the figures blame the game for the machine's stalls. Where the system allows it, the daemon should get real-time priority above the loudspeaker's, and the server should still come up where that is refused. The helper that starts the daemon has also grown more plumbing than it needs, and the effort of keeping it is not paying off, so it should be simpler.

Today the constructor makes a temporary folder and opens daemon.log there itself. It builds a list of environment overrides that point HOME, the XDG folders and the PULSE paths at that folder, and passes both to a general Spawn(args, out, err, env). Spawn merges the overrides ahead of environ through a Pointers helper. The constructor then calls Answers() up to 200 times, 50 ms apart, until a connect() to the native socket succeeds. OnPath walks PATH by hand with access(). MissingPackages is a static member. Nothing touches the daemon's scheduling, so under load its main thread competes with everything else. That matters because the loudspeaker feeds it in real time.

The main fix is one call once the daemon is up. I will use sched_setscheduler on pid_ with SCHED_RR at sched_get_priority_min(SCHED_RR) + 2, which is meant to sit above the loudspeaker's priority. I still need to check the loudspeaker's actual value so that "above" holds. Set on a pid, this reaches the daemon's main thread. Its mixing thread already asks for real-time priority on its own where that is granted. I ignore the return value on purpose: unprivileged, or without a real-time limit, the call fails and the daemon runs as before. So "where granted" holds in both directions.

Since I am in this file, I will make the spawning plainer. I will not keep the env-merging parameter. Instead, DaemonArgs will start the command with `env NAME=folder ...`. env execs pulseaudio in place, so pid_ is still the daemon's pid, and the scheduling call and Kill both reach the right process. The log moves to pulseaudio's own `--log-target=file:` inside the folder, so I no longer open a descriptor and pass it as stderr. That drops the err argument and the PALOG debug switch. Spawn becomes args plus an optional stdout, passing environ through. The header needs a default of -1 for out, and the address member gives way to Address(). Recorder calls Spawn with its pipe end, and it should make that pipe O_CLOEXEC so that only parec's stdout holds the write end. OnPath becomes a `command -v` through the shell, which is fine because it is only given fixed program names. The package check becomes a free function, so the latency program's call site changes with it.

Readiness changes from connecting to checking for the socket. I will stat folder/native until it exists, then require S_ISSOCK, and Kill otherwise. The native-protocol module binds and listens in one step when it loads, so the file appearing should mean connections are taken. That lets me drop Answers() along with the socket headers. There are edge cases. If Spawn fails, pid_ is -1 and nothing stops the loop early, so it waits the full 200 tries before Kill. I need to check what Kill does with a pid of -1. The stat buffer starts zeroed, so a socket that never appears fails S_ISSOCK instead of reading garbage.

Elsewhere, Recording.h folds into Recorder.h, together with kRecordingRate and SteadySeconds, so this file's include changes to match. TimedOutput's stopped list and the latency program's search argument are being dropped alongside this. I should make sure nothing else reads them.

A test should check three things. When the packages are present, the server comes up and sets PULSE_SERVER to Address(). daemon.log receives error-level output and Log() returns it. Where SCHED_RR is permitted, sched_getscheduler on the daemon reports it at a priority above the loudspeaker's; where it is not, Up() still holds and a recording still runs end to end.